In the no-output tests, two cases repeat the same setup word for word: show "a.wav" and "b.wav", click the file list five times alternating between the two rows, then collect the "failure" prompt texts. The two copies can drift apart, so one test could quietly start checking a different scenario. The wanted outcome is a single shared definition of that scenario, with each test keeping only its own assertions.

Inside TestNoOutput, fiveClicksGiveOneMessage and the later test that sets JACK_NO_START_SERVER before building its WindowFixture each inline the same four steps. They call f.showFiles with the two wav names and loop five times calling WindowFixture::click on f.window->lbWavs() with index i % 2. Then they read f.prompt.texts("failure"). After that the two tests split. Both check that exactly one message comes back. The first checks the wording for a device that could not be opened. The second checks the generic "No sound output: " prefix plus the advice to start the sound server or connect a device. I want a private static helper that takes the fixture by reference and returns the QStringList.

It has to take the fixture by reference, not build its own. The second test sets its environment variables before constructing WindowFixture, so construction order matters and stays with each test. The helper must also sit outside the Q_SLOTS section. If it were a slot, QtTest would try to run it as a test. Behaviour does not change: same files, same click count and pattern, same prompt key. Both tests should still pass with their existing assertions. No new test is needed.